Word wrap in multi-line text objects gets very slow on long texts. A single paragraph of tens of thousands of characters is measured over and over, roughly from each break to the end of the text, so wrap time grows much faster than the text does. The object also wraps and lays out every line even when only the first few fit in its height. I want wrapping to take time in proportion to the text, and to stop once the lines reach the object's bottom. Existing labels must still break at exactly the same places in real fonts.

Today WrapLine loops on `Fits(rest, ...)`, which measures the whole remaining text before every break. WordBreak then walks every word start from the beginning and measures `text.left(p)` each time until one head no longer fits. CharacterBreak grows a head one character at a time the same way. For a long paragraph the first of these alone costs the length of the rest at every line, so the total is about the square of the text length. Nothing stops the wrap either: WrapLines breaks all of Items even though DrawLines clips everything below the object's height.

Widths of heads grow with their length, so the longest fitting head can be found by searching instead of scanning. I'll build LineLength on the search helper from TextFit, FirstFailing. It looks for the first head length that does not fit and should touch only heads up to about twice the line's length, so one line costs about its own length. If no head fails, the rest of the text is the line. Otherwise I step back from the failing length to the last word start, using IsWordStart: a blank followed by a non-blank. The blanks stay on the line, as before, and Fits still ignores trailing blanks. If no word start exists, I search again with the raw measure for as many characters as fit, at least one. Heads are cut with CharacterEnd so a surrogate pair is never split, and I back off by one if the cut would land inside a pair. A plain binary search over the whole rest would still measure heads as long as the rest, which is why the search is bounded by the line's length.

The risk is that search and scanning disagree where widths are not strictly additive: kerning pairs like AV or To, ligatures like fi and ffi, tabs, runs of blanks, accents, curly quotes, dashes and emoji. So before switching, I want a table of line lengths that the old head-by-head wrap produced in real fonts. It covers Arial 10 and a bold italic Times New Roman 12, at three usable widths, for texts that exercise each of those cases plus a long Latin paragraph. The new wrap has to reproduce those lengths exactly.

Stopping at the bottom needs a limit. WrapText gains `maxLines`, and the object passes enough to reach its height, keeping the first line that reaches the bottom so a partly visible line still draws. PlaceLines takes the object's height and places only the lines that show. DrawLines then neither lays out nor draws lines below the height, and of a long line only what reaches into the object. The caption path in the label code goes through LaidOutText, and turned text uses a farthest-reach bound, so those stay consistent with what is measured here.

This changes what WrappedLines means, so existing tests that assumed a full wrap need taller objects. The round-trip test and the width, zoom and font test get heights large enough that nothing is cut. PlaceLines calls in the placement test pass a height of 33.

Tests should pin down five things. The recorded real-font line lengths must match. For a line of at least 50000 characters under a counting measure, the wrapped lines must join back to the input. Stopping after three lines must give the first three lines of the full wrap. The total characters measured must stay under 40 times the line length. Finally, setting the height to one pixel more than a line leaves exactly two wrapped lines.